The main window's database connection reserves a large SQLite page cache, and every record read stays in it for as long as the program runs. Resident memory grows with use and buys little speed. Memory held for the database should stay modest without slowing title search or category listing.

Right now Load_DB sets PRAGMA cache_size to -24576 on CurrentDB. That is about 24 MB. The reasoning was that a title or keyword search and a category listing each read several megabytes of index at 100,000 records, and the default 2 MB cache would go back to the file every time. The flaw is that the cache doesn't hold only index pages. It fills with whatever records get read, and it keeps them until the program exits. A re-read page from the system's file cache comes back about as fast anyway, so the larger size mostly costs memory.

I'll drop the size to -8192, about 8 MB. That roughly holds a 100,000-record title index, which is still more than SQLite's 2 MB default. I'll also rewrite the comment so nobody raises the size again.

The bench helpers should help confirm the drop in resident memory: the SQLite memory figure in the memory printout and residentByKind. The timings should show search speed is unchanged.

Separately, a minimised window should give the cache back. That probably means a call through CurrentDB.releaseCache and a heap trim in frmMain::changeEvent. A test should pin two things: cache use after minimising falls below a quarter of what it was, and reads still return the same totals after the window is restored.